Each list window declares its grid columns in its own way. Each one also sets its own title and runs its own rights check to decide whether the cost column is masked. In the goods window this is spread over the constructor, a private column builder and openWindow. The goods catalogue and the barcode-label goods list should each be described in one place, next to the goods query: name, title, right, statement and columns. That keeps the goods windows consistent with the other list windows and easier to maintain.

Today the goods window builds its columns through a local `column()` helper and `goodsColumns()`, and sets its title "Item(Goods)" in the constructor. In `openWindow` it calls `CheckRight` for the cost right and masks "INprice" by hand before opening `GoodsList::all().statement()`. The stock-levels and member-price modules are moving to a declaration of the list: an identifier, a title, a required right, the statement, and columns built fluently with `format`, `sum` and `maskedWithout`. So I add `list()` beside `all()` in the goods module. It uses `Right::Items`, the same "#.00" formats and the three export-only fields, and masks INprice unless the user has `Right::GoodsCostColumn`. I include core/rights.h for that. I also add `labelList()` for the barcode-print window. It has no right (0), a "0.00" price column and an unformatted VIP price. Its window probably needs rewiring as well; I still need to look at that.

The goods window then passes `GoodsList::list()` to `TListWindow`, calls `openList()`, and reads `m_costHidden` back from the masked flag on the model's INprice column. That way the item editor hides the cost exactly when the grid does, and no second rights check can disagree with the first. `ensurePseudoItem` must still run before the list opens. A test should check that both declarations open the goods view, that the column order and formats match the old grid, and that INprice is masked without the cost right and sets `m_costHidden` to match.